When a profile has no data drive configured, the colour folder path comes back empty, and saving the colour scheme fails. The user gets a "FileOpen for writing not successful!!" box even though there is nowhere the scheme could ever be kept. Saving should instead quietly skip writing the scheme, noting the skip in the application log and showing no box. Colours should still load from the built-in scheme.

Today ColourFolder asks gApp.m_Utility for the path. For a profile whose log drive cannot be resolved, that path is probably empty. WriteSchemeFile then builds the scheme file path from an empty m_strFolder. Because path.isEmpty() is folded into the same check as a failed file.open, the empty case goes down the retry branch. The retry only runs mkdir when the folder is non-empty, then tries again and ends in the kWriteFailed message box. A missing drive is a profile setting, not a write failure, so I want to check m_strFolder.isEmpty() before building the path. In that case I write a line with UtilLog::WriteAppLog and return TRUE. The open-failure branch then no longer needs the empty-path check, and its mkdir can run without a guard. The retry-once behaviour through g_bFolderCreated stays as it is.

I also want ColourFolder to stop going through the session's m_Utility. It can build its own UtilFolders and call SetSettingsFields(&gApp), which removes the CUtility include. The test fixture's cast-and-setup of gApp.m_Utility can go too. The test should set the LogDrive of both markets to a drive that does not exist, then load a scheme. It should check three things: the built-in colours still apply, no message box is recorded, and no colour folder is created.